The folder watcher can claim a very large share of the system's shared inotify watch limit, which leaves other programs short. It also walks the tree by its own rules, not the listing's, and that walk blocks the main loop. The watcher should take a modest budget and follow exactly the folders the listing walks. When worker threads are available, the walks should run off the main loop.

Today Watches::watchFolder takes only root and folder, and kMaxWatchedFolders is 200000. That is far too many to take from a watch limit shared by every program for one user. I am lowering it to 20000, with a comment that calls it our budget. The implementation's addTree walks the tree itself, skipping dot entries and using watch descriptors to dedupe links. That differs from the listing's walk in how it handles links out of the folder, and it runs synchronously in the constructor and on every rescan. The plan is for rescan to use documents::walkMarkdown's folder list, so the watched set is exactly what the listing visits. That walk can take a while on a big tree, so watchFolder gains an optional Workers* that defaults to nullptr. The header only needs a forward declaration of vesk::Workers. The command handler passes host.workers.

There is one edge case with workers. The walk finishes after watchFolder has already returned true, so if the budget is exceeded later, the caller is not told. I document that in the header. Tests should check that the budget falls back, that folders follow the listing's rules, and that the call without workers still reports false synchronously.